Every page that shows a data grid builds its columns one field at a time. It sets the field, title, width, display format, footer kind, footer format and the sortable and filterable flags on a default column by hand, and it converts each narrow string with Latin-1 or UTF-8. Each page has its own helper lambda or loop for this, and the equipment page alone spends about two dozen lines on it. I want each column declared in one short, readable expression that states only what differs from the defaults. The grids must look and behave exactly as they do today.

The equipment page keeps two tables of narrow-string structs: `texts` for building, floor and room, and `counts` for the twelve kinds of equipment. Two loops turn them into `GridColumn`s. Each loop calls `QString::fromLatin1` for the field and `QString::fromUtf8` for the title, then sets the width. The text columns only get `filterable = false`. Each count column gets displayFormat "#", a Sum footer with footerFormat "#", and both sortable and filterable set to false. The resident, reading, occupancy and room-list code repeats the same assignments through their own lambdas. The real cause is that `GridColumn` has no way to build itself, so every caller writes out the struct and picks its own string conversion.

I'll add a static factory that takes UTF-16 literals for field, title and width. I'll add chainable modifiers for the display format, Sum or Count footers with their format, a free-text footer, and turning off sorting or filtering. UTF-16 literals remove the fromLatin1 versus fromUtf8 choice entirely, which matters for the Chinese titles. I'm not keeping the per-page lambdas, because they only move the boilerplate into five slightly different places. The three text columns become literal entries in an initializer list. The count table stays as a `char16_t` struct with a single loop, since all twelve kinds share one shape and a table keeps them compact. A short comment will explain that table.

The modifiers also have to work on an element already stored in a list, like `columns[8].count(...)` in the resident columns. So they should mutate in place and return a reference, and chaining on the factory's temporary must still copy out cleanly into a list or initializer list. Defaults have to stay the same for anything a modifier doesn't touch. In particular, the building, floor and room columns must stay sortable and only become unfiltered.

A test should build the equipment page's columns and check every property. Fields, titles and widths must match the strings exactly. All columns must be unfiltered, and the text columns must remain sortable. The count columns need displayFormat "#", a Sum footer with footerFormat "#", and sortable false. The other pages deserve a similar check on their footer kinds and formats.